Test processes run by different users, or on different displays of one machine, get in each other's way. A lock file in /tmp made by one user often can't be opened by another, so the focus lock is quietly skipped. Every display shares one program-tests lock, and the started program's one-instance name can collide with a Quillmere the user has open. Locks and names should be kept per display and work whichever user created the file.

Today `DisplayFocusLock` opens its file with O_RDWR | O_CREAT and mode 0666, and the program-driver lock does the same at a fixed path. In a sticky /tmp, protected_regular makes the kernel refuse O_CREAT on another user's existing file. A umask can also strip write bits, so O_RDWR fails for others. The focus lock then ignores the failed open and takes no lock at all. The display number also keeps every digit of DISPLAY, so "host:10.0" reads as 100.

I want one lock type that both users share. flock needs only a read descriptor, so I open O_RDONLY without O_CREAT first. Only on ENOENT do I create the file with O_EXCL, then fchmod it to 0644 so the umask doesn't matter. On EEXIST, meaning another process won the race, I retry the plain open once. The time-out loop moves out of `OneProgramAtATime` into this type, and a negative time-out waits for ever, which is what the focus lock needs. Closing the descriptor releases the lock. I keep an accessor for "file didn't open" so `failure()` can still word its message. The program-tests lock and the instance name also get the display number, and the instance name gets the uid too. Tests should cover parsing the display number and the time-out expiring while another holder keeps the lock.